Every acquisition path that refuses to start because another acquisition holds the channel repeats the same beep-then-information-box pair by hand. The refusal should be one shared behaviour, so every entry point gives the user the same beep and the same message, and future paths cannot drift.

In StoredDataImport, start() refuses twice: once up front when the phase isn't Idle or the channel is busy, and again after the confirmation box, because that box pumps events and tryClaim can fail. serviceSettings() refuses when its Claim fails or the phase is not Idle. BatchOddsImport and RealtimeFetch do the same. Each site calls m_host.beep() and then m_host.information(busyRefusalText()). The text is already centralised, but the pairing is not, so a site could drop the beep or change the order.

I'll add a free function, refuseWhileBusy(Host&), next to busyRefusalText() in the acquisition namespace. That header then needs host/host.h. It is a plain function rather than a Host method because the refusal is an acquisition concept. The silent path in fetchResults must keep skipping the refusal entirely. A test should check that one beep comes before the CP932 box, with the same text as before.